The end-to-end case checker can only judge a game's screen captures, by likeness or unlikeness to painted recipes. It has no way to check files the game writes, such as saves or logs. Cases need to state that a written file exists, or that it equals an expected file in the case folder. A mismatch should be reported like any other failure, and a malformed directive should be rejected as a bad case. With the frame-dump variable set, a differing file should be dumped in UTF-8 next to the differing captures.

Today the directive loop in main handles the capture directives, %unlike among them. Each one calls fail with the case's where-prefix and then continues, and any other line starting with '%' falls through to the unknown-directive path. I am adding a "%file NAME equals EXPECTED | %file NAME exists" directive. The parsing and comparing go in a separate helper header, tests/e2e/FileCheck.h, with CheckFileLine returning Pass, Fail or BadLine, so main only maps the results. Fail goes through fail(where + why), so it joins the other reasons and the exit code is 1. BadLine prints the reason to stderr and returns 2, which fits the documented meaning of 2 as a bad case. The helper gets caseDir for the expected files and outDir for the captured ones. RunCase.sh has to change too, so that it copies the game's working-folder files into OUT_DIR/title/.

For dumping I read VESK_FRAME_DUMP the same way the capture checks do. I pass an empty path when it is unset, so the helper can skip writing. I also pass a prefix built from the case folder's name plus "-" so dumps from different cases don't collide. Tests should cover a matching file, a missing file, a differing file with and without the dump variable, and a malformed %file line that must give exit 2. The "%file " prefix check has to come before the generic '%' branch, and I update the header comment to match.